The app cannot change a database's structure from its menus or its structure panel. Creating or modifying a table, adding an index, renaming or dropping an object all mean typing DDL by hand in the console. Users want these as commands that act on the open file. Each change should apply whole or not at all, and the window should show the new tables and rows afterwards.

The worker's header declares slots for running statements, reading pages, applying row changes and running tasks (runTask), but it has nothing for schema edits. Every job goes through beginJob/endJob under a JobGate kind, and while no file is open the worker refuses. I am adding two slots. readSchemaContext(id, table) gives an editor what it needs to know of the file, and of the named table if one is given. changeSchema(id, script) runs a SchemaScript as one unit. The script is opaque here, so the header only needs its include.

changeSchema has an ordering edge. The rows on screen hold statements on a table the change may drop, so dropSource() has to run before beginJob. A stop or a failure rolls the whole change back, and the settle happens after endJob so the rollback is never itself stopped. Afterwards the worker reads the names again and posts namesListed, then schemaChanged. The host, the event signals and the controller wiring must follow. A test should pin down three things. With no file open, the slot gives SQLITE_MISUSE. A stop mid-run leaves the file unchanged. A successful run posts namesListed before schemaChanged.